The quick frame spends fill on the transparent parts of every chicken sprite: a hen or chick is drawn as its whole textured quad, most of which is empty. I want chickens drawn only over the part of the picture that can actually show, with the quick frame still painting exactly the plain frame's pixels. That must hold for every size, for birds facing either way, and for birds half off the screen.

Right now `drawLife` calls `chicken.draw(target)` for each chicken whose bounds are seen, so the full sprite quad is rasterised even though most of it is transparent. I plan to keep the identical sprite draw and narrow the view's scissor to the texels that carry ink. I'd rather not shrink the texture rect, because that changes how the filter samples at the edges and the pixels would stop matching. The ink box has to grow by how far the filter reads, which widens as the sprite shrinks and mipmaps kick in. After mapping to pixels it needs a small margin for rounding and a clamp to the target's size. It also has to intersect any scissor already set on the view. Negative x scale means the mapped corners swap, so I take the min and max of both. Rotated sprites or views fall back to a plain draw. The mood icon then gets drawn separately, every time. A scissor that is left set would also clip `ground.clear` in the field cache, so that clear should run under the default view.

The test compares the two frames' pixels for ordinary chicks, then for scales from 0.1 upward with alternate flips, then for birds at the screen's edges, and again after 30 updates.